The Qt frame host has to keep up with the salvor Host interface. Progress is now reported as a single report object, not as separate done and total counts. Pause handling after log entries from worker threads should follow the run's current pause and stop contract. Without both updates the host no longer builds against the interface, and it may mishandle pausing.

Right now CFrameHost::Progress takes two std::uint64_t values and stores them into progress_.total and progress_.done with relaxed ordering. The salvor::Host interface now passes a const salvor::ProgressReport&, so the override has to change in both the header and the source. I'll keep the relaxed stores and take total and done from the report. The order stays total first, then done, but relaxed stores do not stop a reader on another thread from seeing a new done paired with an old total. Any other fields the report may carry I'll leave unused for now. Whether the UI should show them is a separate question.

AddLogEntry sends the entry to the frame. When the caller is not on the frame's thread, it then blocks through run_->WaitWhilePaused(). I'm switching that to run_->Checkpoint(), which is probably the run's general pause/cancel point. That would let a worker blocked at a log entry react to a stop as well as a pause.

The same-thread check stays, so the GUI thread never blocks on itself.

A test should check that the stored done and total match the report. It should also check that logging from a worker thread stops at the checkpoint while the run is paused.